While the demo runs, editing a shader file should take effect from the next frame without a restart. Programs that get recompiled in place keep drawing through a vertex input layout made for the old vertex code. That layout can mismatch the new shader's inputs, so layouts must follow the new code.

VertexLayout caches one ID3D10InputLayout per program or stand-alone vertex shader in inputLayouts, keyed by address. Apply(Program*) hands the program's vertexCode on. Once a layout exists for that address, the cache probably keeps reusing it. A program's address stays the same when its code is replaced in place, because ReplaceCode swaps the blobs into the existing object and increments generation. So the cached layout can outlive the code it was validated against. Clearing every layout on reload would also work, but VertexLayout objects belong to drawables and meshes that the loader does not track. It is simpler to have each layout check lazily at its next draw.

I am adding a private ForgetReplacedCode and a programGenerations map. A program at generation 0 has never been replaced and skips the map entirely. For any other generation, if the recorded generation differs or is missing, I release and drop the cached layout, then record the current generation. Stand-alone vertex shaders are untouched. A test should replace a program's code twice and check that a fresh layout is made each time, and not on later draws.